The system colour table is parsed by its own hand-written "name = value" reader inside `scheme()`. Other layout tables, such as the pictures table, need the same kind of reading. Reading these tables should be shared and consistent. A value that is not a valid colour should still stop loading loudly, with a message that names the offending entry.

Today `scheme()` opens ":/layouts/SystemColours.txt" with QFile and splits it into lines. It skips blank lines and lines starting with '#', splits each row on '=', and throws a `calc::Exception` if a row does not have exactly two parts or if the colour is invalid. The info dialog now needs the same "name = file" reading for the pictures table. Keeping a private parser here would leave two readers that could drift apart on comments, whitespace or malformed rows. So I'm moving the reading into a shared `ReadLayoutTable` that yields name/value pairs as std::string. I'm assuming it takes over the file-open failure and the row-shape checks. I need to confirm that it does, because this file will no longer check them.

What stays here is the colour check. I convert each value with `QString::fromStdString`, reject it if `QColor` says it is invalid, and emplace it under the converted name. The error message is now built by concatenating std::strings: "Not a colour in the system colour table: " followed by name, " = " and value. The QFile include can go. A test should load the real table and confirm that every name maps to a valid colour. It should also check that a bad colour value throws, and that comments and blank lines are still skipped through the shared reader.